When a chart cell is too small for its text, the fitter gives up a marker's leading blank lines, which lets the marker ride up and cover the house number. Trailing empty lines should be given up first, before the leading ones that keep the marker at its line.

Today CellLabel::Fit can drop a marker's leading blank lines (the test with a deep "GL" marker checks that blank lines suffice before any shrinking). The chart comment now notes that markers start under the house number, so losing those leading lines lets the marker cover the number. Text that carries trailing newlines should give those up first. Dropping trailing empty lines costs nothing visible. Shrinking the font or losing the leading lines both show on screen.

The test I'm adding builds "\n\nGL" followed by thirty newlines. It fits the marker's font and contents rect, and checks that the result still starts with "\n\nGL". A related chart test elsewhere has to relax from exact equality. It should accept fitted text that starts with the cell text minus its trailing newlines, with an unchanged point size, because trimming trailing lines is now allowed for cells that already fit.